When many events end at once, or many jobs are recovered at startup, each waiting clip cut ties up a whole thread. It holds that thread while it waits for the last segment, for its turn among the three-cut limit, or for room in the compression queue. Ended events waiting for their cuts should hold no thread. The limit of three concurrent cuts must stay.

Today extractAndQueueEventClip runs in the caller's task from start to finish. Recovery starts it through a helper, extractInTask, which spawns a task with app::Go. Each cut first waits for the capture to write the segment holding the end time. It then blocks on a counting_semaphore of 3 through an ExtractionToken. Once cut, handOn spawns yet another task that blocks while the compression queue is full. So each pending event pins a thread the whole time it waits. I want a second entry point, extractEventClipLater, that returns at once. It waits for the last segment on a timer rather than a sleeping thread. It then queues the cut on a line of work that runs at most three tasks at a time and keeps the rest in a deque, so waiting cuts use no thread.

I'd rather do this than keep the semaphore and just move the blocking elsewhere, because a semaphore always costs a blocked thread per waiter. The same kind of line, one task at a time, can hand clips on to compression. Both lines are leaked on purpose so that tasks still running at process exit do not touch destroyed statics. The existing blocking call can queue its cut on the line and wait for it to finish. That wait has to complete even if the work throws. Recovery then switches to the new function.

A test should pin that a recording's job is already in jobs.json when its first FFmpeg run starts, since a task writes that file after the job is sent. The existing test that at most three cuts run at once should still hold.